When a finished print job cannot be handed to its port, the spooler drops it from the queue anyway. The job vanishes, EndDocPrinter still reports success, and a port file left from an earlier job with the same id can be overwritten. A failed WritePrinter can also let a partial document be delivered as if it were whole. I want undeliverable or incomplete jobs kept in the queue, marked as errors with a readable reason shown in EnumJobs. The calling API should fail with the cause. A restart should retry delivery, and earlier port output must never be touched.

Today DeliverIfReady renames the spool file into the port folder. If that fails, it falls back to copy_file with overwrite_existing, removes the spool file, and then removes the job record no matter what happened. A port that cannot take the job therefore loses it silently, and the overwrite can destroy another job's output. EndDocPrinter ignores all of this and returns TRUE. SetJobW's JOB_CONTROL_RESTART does nothing. Nothing in the record says why a job is stuck, because Job has no place to put a reason.

Id reuse makes the overwrite risk real. NextJobId only checks the record and data files, so an id whose output still sits in some port folder counts as free. If the counter file is unreadable, numbering restarts at 1, which makes a collision likely. I'll have NextJobId scan the port folders too, treat any id with a matching .prn there as taken, and restart a lost counter after the highest id found in the spool and port folders. The counter itself gets written by replacement, and a failed write only costs a rescan later. Delivery moves the file without replacing anything, and a name clash comes back as an error instead of clobbering the existing file. I expect the no-replace move to report that clash as ERROR_ALREADY_EXISTS and a blocked folder as ERROR_PATH_NOT_FOUND, but that still needs checking.

On failure DeliverIfReady leaves the spool file in place, sets JOB_STATUS_ERROR, stores a reason such as "not delivered to <port>: …", and returns the error so EndDocPrinter and SetJobW can fail with it. It also takes over saving the record for held or paused jobs, so callers stop doing a separate save first. SetJobW's restart clears the error and reason, which lets the delivery that follows try again. EnumJobs exposes the reason through pStatus. SaveJob moves to returning a DWORD so StartDocPrinter and EndPagePrinter can report ERROR_DISK_FULL instead of a generic write fault. On a full disk, where a temp-and-rename cannot succeed, SaveJob falls back to overwriting the record in place, because a held job without its reason is worse than a non-atomic update.

Partial writes need their own handling. WritePrinter currently appends with an ofstream, which can leave a fragment in the spool file, and the application may carry on and call EndDocPrinter. An append that leaves nothing behind on failure keeps the spool file matching what the caller was told. The handle also remembers the lost write in lostWrite, and EndDocPrinter then holds the job as incomplete instead of delivering it. A restart sends it as it stands, and a deletion drops it. StartDocPrinter clears lostWrite. A test-only hook, MarkJobIncomplete, lets tests force this state.

A few edge cases come along. Record fields are line-based, so a newline in a document or printer name would start a false field, and those characters are flattened to spaces. PortFolderName must not yield "." or "..". Very long port names get cut to a length every host takes, with a hash suffix so different ports stay apart, and the cut must not split a UTF-8 character. PortFolder is now declared earlier, though NextJobId lists the port folders from PortsDir without calling it. I'll also check that FinishPendingDeletion still runs on every path out of SetJobW.

Tests should block delivery two ways: a plain file where the port folder should be, and an existing port file with the job's id. Each time, EndDocPrinter should fail with the matching error, and the job should remain queued with JOB_STATUS_ERROR and a pStatus naming the cause. The spool folder should hold only that job's .SHD and .SPL. The earlier job's output must be unchanged, a restart must still fail while the block remains, and once the block is removed a restart should deliver the job.